The chart can be switched between bars and a line with the "B" key, but the choice is forgotten. Every start comes back with bars, even for a user who always prefers the line. The window already remembers its chart axis in conf.ini, so the style should be remembered the same way under a CHART_BARS key taking YES or NO, with bars as the default. The settings check should reject any other value.

The setting table holds one row per conf.ini key. It currently has 18 rows, and the window-owned rows end with CHART_AXIS. That row defaults to "RECORDS" and accepts any text. For the style I want a new ChartBars key with the name "CHART_BARS", owned by the Window and defaulting to "YES". It should use the CheckYesNo validator and the message "is neither YES nor NO", so the checker reports a typo like "LINE". I place it right after ChartAxis in both the enum and the table, which keeps the window keys grouped. The array size goes from 18 to 19, and the test sample table grows to match. Its sample uses "NO" as the good value and "LINE" as the bad one.

On the reading side the behaviour is deliberately lenient: only "NO", in any case, gives a line, and anything else gives bars. So an unknown or empty value keeps the default and never hides the chart style. StartupSettings gets a chart_bars field. It is seeded from session.display.chart_as_bars and written back after the file is read, the same way chart_axis already is. Tests should cover case and blanks, the later-line-wins rule, a commented-out line, and the round trip of the YES/NO text. Where the "B" key stores the changed style back to conf.ini still needs a look.